Closing a menu with Escape is meant to hand the keyboard back to the widget that had it before, such as the cleanup grid. This fails whenever the main window is not the application's active window, for example when another window on the same display has taken activation. Focus should be restored whether or not the window is active.

Right now the aboutToShow handler records the widget to return to by reading QApplication::focusWidget(). In a deferred call, the aboutToHide handler checks bar->hasFocus() before it restores focus. Both of these are application-wide views that depend on which window is active. If our window is not active, focusWidget() is probably null or belongs to some other window, and hasFocus() is false. Either way nothing gets saved or nothing gets restored. The right question is per window: what does this window consider focused? So I'll use bar->window()->focusWidget() for the capture, and compare it with bar for the check. I'll leave the other guards as they are: no active popup, a saved widget that still exists, and that widget still being visible.

The test also has to stop relying on activation. It should no longer wait for isActiveWindow. It should check window.focusWidget() against the grid, both after setFocus and after the Escape, and it should still check that Escape closed only the menu and not the cleanup page.